The print measurement context can only measure text in fonts that come from a print style. Page footers and the page printer's own texts use a plain face and point size that no style describes, so they cannot be measured with the same resolution and caching as style text. Separately, callers can learn how tall a wrapped text will be but not where its lines break, so drawn text can wrap differently from how it was measured and overflow or leave gaps. I want both kinds of font measured the same way, and the drawn lines to match the measured ones exactly.

Today every font in CMeasureContext comes from Entry(style, charSet), which keeps a CFontEntry in m_fonts keyed by a quint64 built from the style and character set, with a one-entry shortcut through m_lastKey and m_lastEntry. Rect decides single-line versus wrapped from entry.flags & Qt::TextSingleLine, a property of the style. A footer font has no style number and no flags, so it cannot go through that path. The outputs are also only sizes: CalcTextRect returns a QSize and CalcTextRects fills in QSize values, and a caller that draws has to break lines itself, probably differently from the cached word widths the height came from.

I'll describe such a font with a small value type: face, points, and the bold, italic, underline and strike-out switches. I'll give it its own Entry overload with a string key built from those fields, stored in a separate QHash of shared_ptr. Folding spec fonts into the quint64 map would mean inventing fake style numbers. The font is made like style fonts: pixel size is points times m_dpiY over 72, set only when that comes out positive, and the metrics come from m_device. FontsMade has to add both maps so the counters stay honest. Rect takes the single-line decision as an argument; the style callers pass their flag, and the spec caller passes the inverse of its wrap argument.

For drawing, I'll add LayOutLines for both kinds of font, returning each line's text and width. It has to break text with the same word-start data and rules Rect uses for counting, so that the number of lines times the line height is exactly what CalcTextRect reported. When Rect takes its single-line branch (single-line styles, or shaped.firstWord below zero), LayOutLines probably also has to yield one line. GetLineHeight exposes the entry's lineHeight for either font type, so callers can step down the page.

Tests should pin down these points. The same spec asked for twice makes one font, so FontsMade does not grow. Asking without wrap gives one line, with the height of a single line. For several box widths, the count from LayOutLines times GetLineHeight equals the height from CalcTextRect, for both style and spec fonts. The existing style results from CalcTextRect and CalcTextRects must not change now that the single-line choice is a parameter.